In the data-save settings dialog, a click on the folder label that arrives while another modal window is in front (as an accessibility client can send) still opens a folder chooser over that window, and may change the folder shown. Such a click should do nothing, and the dialog should keep its folder. The other monitor windows need the same behaviour.

Right now the folder label's Clicked signal goes straight to the handler, which opens the chooser and writes the picked path into lblFolder. Qt's modality stops mouse input to windows behind a modal window. It does not stop an accessibility action, or anything else that emits Clicked directly. So the chooser can open on top of an unrelated modal window. I plan to put an early return at the top of the handler, using the shared IsBehindModal check from common/ui/DialogParts.h. That keeps it in line with the guards I'm adding to the main window's menu items and buttons, the multi-monitor colour items and the parameter grid click. Disabling the label while something modal is up would mean tracking modality changes and would change how the label looks, so a guard at the point of action is simpler.

The test opens the dialog with a "picked" folder path and then runs a QMessageBox with exec(). From a zero-delay single shot inside that modal loop, it emits ClickLabel::Clicked on lblFolder and then closes the box. It has to check that chooserCalls_ stays empty and that lblFolder still reads Path("data"). The test file needs the DialogParts include, probably for ClickLabel.